The report designer's print handling needs tests for two cases. An author who picks "Default printer" in the report options and presses OK should find it still chosen when the options open again. Cancel should leave it alone. The preview's print dialog should then propose it, and printing should still save the report to a PDF file. A print service that accepts connections but never answers must not stall the report options. They should open promptly with the printer list unchanged and no printer chosen differently. The author should be told once, not on every opening, that no printer can be used but a PDF still can.

The designer tests already cover a queue added while the designer runs: the test `TheReportOptionsOfferAQueueAddedWhileTheDesignerR…` checks that `Offered(*form)` contains "First" and "Second". Nothing yet checks what happens to the "Default printer" entry once it is chosen. Nothing checks either how the options behave when the print service connects but stays silent. Both touch `TrpPrinter` state (`PrinterIndex`, `DefaultIndex`, `IsDefault()`), which the report options, the preview and its print form all read. A slip in any of them would show up to the author as a forgotten choice or a frozen window.

For the default-printer case I need a real service with known queues, so that the entry for "Default printer" is something definite. I reuse `testutil::PrintServer`. I add "First" and "Second" pointing at file:///dev/null, make "First" the default with `lpadmin -d First`, and rerun the current test in a child through `RunTest`, checking the exit code and "[  PASSED  ] 1 test". The child is recognised by a non-empty `PrintServer::ChildFolder()`. Where the server cannot start, the parent skips with its reason rather than failing, since not every machine can host one. I keep this as a small helper in an anonymous namespace so the test body reads as the author's steps.

In the child, the service's default must be what `PrinterIndex` starts on. I open `TrpDocOptForm` through `N8`, focus `ComB1`, press End and record its text. That should equal `Printers.value(DefaultIndex)`. Then I press `Button1` and expect `IsDefault()`. Reopening must show the same text, and `Button2` must keep `IsDefault()`. Driving the real keys and buttons matters more than setting the index directly, because what I want pinned is the form's own reading of the printer state on open and its writing of it on OK only.

The last step goes through the preview. I add a memo so there is something to print and point documents at a `TempHome`. I script message boxes with `ctl::TScriptedMessageBoxPort`. I open `TrpPreviewForm`, click `PrintBtn`, and inside `TrpPrintForm` read `CB1` before pressing `OkButton`. The proposed printer must be the default entry. Exactly one box must follow, starting "The report was saved to", which confirms the print went to a PDF file rather than a queue.

For the silent service I set `PrintServiceTimeout` to one second and the gate's memory to one minute, then start `SilentService`. I open the options twice. Each opening must offer exactly the printers that were there before and take under 30000 ms. That bound is far above the limit but far below the system's own waits, so it catches a call that ignores the limit without being flaky. `PrinterIndex` must not move. `silent.Accepted()` must be 1, showing the second opening relied on the remembered fault instead of asking again. One box must carry the exact English text, "The print service does not answer; no printer can be used now." followed by "The report can still be saved to a PDF file.", asked in `TLanguage::English`. This mirrors the Russian message the journal and preview tests expect, so the designer probably speaks English here.

The file needs the extra includes this relies on: `SilentService`, `MessageBox`, `rpCtrls`, the preview and print forms, `rpPrinter`, and `QDir`, `QElapsedTimer`, `QFileInfo`, `QPushButton` and `QTest`.